The header comments for the process and service readers are too vague to rely on. They do not give the expected line format, what happens to existing list contents, how service lines map onto processes, or what happens when a file cannot be read. The comments should state these behaviours so callers need not read the implementation.

Right now the header says only that ParseProcessLine splits a line into name, company and description. It says ReadServicesText and ReadProcessesText work on in-memory text, and that the file readers use the current directory. None of this tells a caller whether lists are cleared or appended to. It also doesn't cover how a "-- name" service line is tied to a process, or what a missing file does to the lists. That is the kind of thing people get wrong when they call these functions twice or in a different order.

My plan is to document the contract in the header rather than change behaviour. I'll give the "name (company / description)" form and note that company and description stay empty unless a "/" follows the "(". ReadServicesText appends. ReadProcessesText empties the process list, and each service line gives the first service of that name the number of the last process line, or appends a new one. An unreadable file leaves services untouched, while ReadProcessesFile always empties TheEmulatedProcessList. I still need to check each of these against the implementation before writing it down. Tests should pin the missing-"/" case, repeated service names, and the unreadable-file behaviour.